The key capture window, where a key is assigned to a game action, only says that ESC cancels. Gamepad support is being added, and a player holding a pad has no way to back out of this window with it. Its text also suggests that pad buttons can be assigned, which they cannot. With a pad connected, the window should say that input comes from the keyboard and that ESC or the pad's B button cancels. B should then cancel exactly as ESC does.

Today `KeySetProc` handles only `WM_INITDIALOG`, `WM_CLOSE` and `WM_DESTROY`. On init it installs a keyboard hook through `SetKeyboardHook(CaptureHookProc)`. On `WM_CLOSE` it removes the hook and sets `Settings.KeyCaptureSlot` to -1, but only when the slot is nonzero, then calls `EndDialog(dialog, 1)`. It ignores `WM_COMMAND`. So a cancel that arrives as `IDCANCEL` does nothing, and the second static line is fixed to the ESC text with no id by which to change it.

I'll move the `WM_CLOSE` body into one `CancelCapture` helper and call it from both `WM_CLOSE` and a new `WM_COMMAND` branch that acts only on `IDCANCEL`. The pad's B button probably arrives as `IDCANCEL` through the dialog layer, and routing it that way keeps the same rule: no hook removal and no slot reset when the slot is 0. A separate pad path would have duplicated that cleanup. `WM_DESTROY` still calls `RemoveHook()` as before.

On init, if `CurrentPads().Connected > 0`, I set the note through `SetDlgItemText` to the new `KeySetPadNote` text. For that, the template's second static needs the id `IdKeySetNote`. Without a pad, the text stays as it is.

A test should check three things: with a pad connected, the note shows the pad text; sending `IDCANCEL` ends the dialog and leaves `KeyCaptureSlot` at -1; and without a pad, the ESC text is unchanged.